Several test files each define their own copy of the byte-pattern generator, and some also define their own host-file reader. The copies drift: each uses a different formula. I want one shared definition that all these tests use. Then fixtures stay consistent, and a fix to the helper reaches every test.

Right now this test file defines Pattern(n, seed) and ReadHostFile(path) in its anonymous namespace. Pattern fills a vector with i * 31 + seed + (i >> 8). The USB camera test has the same two helpers, but its Pattern uses i * 13 and i >> 9. A third test has only a Pattern, using seed + i * 7 + (i >> 8). The logic is duplicated, and the three formulas have quietly drifted apart.

I'll put both helpers into a shared support header under a testsupport namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay the same. Renaming each local copy would not fix the duplication. The shared Pattern has to return a type that matches each file's Bytes alias, which is either a local std::vector<uint8_t> or usbtest::Bytes; that still needs a look. The fill values will change for two of the files. That only matters if a test hard-codes expected bytes instead of comparing written data with read-back data, which I should check. The fs alias and any fstream include may become unused here.